The help window titled "Importar SOTA/POTA de Corvalen Dunmere" has a fixed width that is too narrow, so the window manager cuts off its title in the title bar. The window should be wide enough to show its whole title, and its frame should still fit inside it.

Form21's constructor sets a fixed size of 4800/15 by 3600/15. The frame, Frame1, is placed at 120, 60 with a width of 4560 in the same units. At that width the long title no longer fits in a bold title bar once the icon and the three buttons take their room, so it gets truncated. I want the width to be the larger of the old design width and what the title needs. I could hard-code a bigger number, but that breaks as soon as the font or the title changes. The message boxes have the same problem, so the measurement belongs in the platform layer as a shared helper. It measures the title in the window's font made bold and adds a margin of several line heights for the icon and buttons.

Once the window grows, Frame1 would keep its old width, so I widen it to the window width minus twice its x offset. That keeps the same margin on both sides. The height stays as it is. A test should check three things. First, the window width is at least the bold advance of the title plus some line heights. Second, Frame1's right edge stays inside the window. Third, Frame1 is at least as wide as the window minus both side margins.